In the expanded island presentation of the activity, the trailing element sits flush against the island's trailing edge at x = 374. It should respect the same 20-point content margin as the rest of the island, so the time text ("9:00") does not crowd the rounded edge.

Today the EveryPresentationDrawsAtItsSize test checks four things about the expanded island, three of them about position. The trailing element's maxX equals 374. The leading element ends before the trailing one begins. The bottom region starts at or below the trailing element's maxY. That 374 means the trailing content reaches the island's edge with no inset, which looks wrong against the rounded shape. The fix belongs in the layout: the expanded presentation should pad its content by 20 points on the trailing side. I am not moving the frame number by itself to make the test pass.

In the test I write the expected value as 374 - 20, not 354, with a comment, so the reason for the number stays visible. The other assertions stay as they are: leading ends before trailing, bottom sits below trailing, and trailing shows "9:00". They should keep holding under the inset. The leading side probably gets the same margin, and that needs a look. Neighbouring tests in other suites are also being adjusted, for font faces, symbol sizes and text forms, so those goldens may shift in the same pass.